A snapshot of the show currently takes in each module's precomputed lookup tables, including kokko's three blend tables and row-offset table, along with its live state such as the feedback canvas. Those tables are built once and only read after, so they bloat every snapshot and blur what the snapshot actually captures. Snapshots should hold only the state that changes while the show runs. The tables should still be reachable on their own, for tests, and should still be cleared on reset.

At present kokko keeps kerto_taulu1, kerto_taulu2, kerto_taulu3 and kertaa_320 in the same kokko_state struct as old_screen and the first-call flag. kokko_regions reports that whole struct as one region, so the tables end up in every snapshot. The tables hold three 65536-byte blocks plus 256 int32s, and they are filled once and never written again. I will move them into a separate constinit struct. The exported array references will bind to that struct. kokko_state keeps only the feedback canvas and the flag, so kokko_regions covers just those.

I will not simply drop the tables from the regions: tests still need to check that reset brings them back to their program-start bytes. So they get their own regions function, kokko_table_regions. kokko_reset resets both structs, which keeps the header's promise that tables and feedback are cleared. The flag stays with the state, and it still makes the next call refill the tables. A restored snapshot must never come with an empty table struct while the flag says the tables are built. That probably needs a look, because a fresh process restoring a snapshot would skip the fill. The other modules need the same move of their tables into their own struct (mosaic, maf, ratas, plasma, pallot, video), and so do the demo_state entries with a tables hook and the header comment. The test should record region bytes and table bytes separately at program start and check that both match after reset.